Database failures are worded in two places. The failure-text module gives each kind of failure a plain Chinese sentence with the original text below it. The connection layer keeps its own wording for a busy write and for a server that has no connection left, and it passes other SQLite errors, and files that cannot be opened, through as raw English. The result is that a user can see two different wordings for the same failure. I want the failure-text module to be the only source of this wording, so that every failure reads the same way and only one list of phrases needs upkeep.

Right now the connection driver has its own connectionRefusalMessage. It checks the server's text against four phrases ("remaining connection slots are reserved", "too many clients already", and the role and database limits) and returns its own sentence about max_connections. The failure-text module already sorts text by kind through textKind, has outOfConnectionsSentence, and gives databaseFailure a 53300 code when the kind is OutOfConnections. So the two copies can drift apart. sqliteFailure only special-cases busy through dataBusyMessage. Every other code goes out as sqlite3_errmsg, and openSqliteFile throws "cannot open …" in English.

I'll put dataBusyMessage and connectionRefusalMessage in namespace db next to databaseFailure and build them on what is already there. The busy message becomes failureSentence(Busy, Sqlite). The refusal becomes outOfConnectionsSentence when textKind reports OutOfConnections, and otherwise the server's text unchanged. That unchanged pass-through has to stay. Other refusals, such as a wrong password, are probably sorted later by whoever receives them. After that, the driver's copies go. sqliteFailure and openSqliteFile route through databaseFailure with the numeric rc as the code, and the driver includes failure_text.h. I still need to check that textKind recognizes all four of the old phrases, or the refusal wording would quietly regress. While I'm in the file, I'll rewrap the few sentences whose lines run too long. Their text stays the same.

Tests should pin down that a busy failure is the sentence alone with nothing below it, and that every other kind gives its sentence with the simplified original on the line below. Feeding a finished message back in must return it unchanged. The tests should also produce real failures: a scribbled-over (damaged) set file, a full one, an unopenable path, and a connection to a port of 127.0.0.1 that nothing listens on. For each, the message should begin with the expected sentence.